The XML trace writer and the JSON trace writer each keep their own private copy of the convergence-verdict naming: "converged", "notConverged", "notEvaluated". If the two copies drift apart, the trace documents disagree. Both writers should take the verdict names from one shared place.

Right now this file has its own VerdictName in an anonymous region. It returns char16_t literals for the three ConvergenceVerdict values and falls back to "notEvaluated". AppendCalibration passes that name to Text("verdict", ...) when c.error is empty. The JSON writer has an almost identical char* version. I want one definition, next to the other trace-text helpers such as PeakCountText, declared in calc/TraceText.h with a comment naming the three strings. I choose the narrow char* form because that is what the JSON writer already uses. Here I convert it with Utf8ToUtf16, which is harmless because the names are ASCII. I could keep a u16 overload instead, but that would bring back a second copy of the table.

Both writers now need the header. In this file it is probably already included, since CalibrationFactorFormula and similar helpers come from there, but I should check. I also need to check that Utf8ToUtf16 is reachable here. A test should confirm that the XML and JSON outputs give the same verdict string for each of the three values, including NotEvaluated, and that the error branch does not change.